Run control's start waits for the reading thread's first pass, and it looks at intervals. There is a test for a first pass that holds nothing. There is none for this case: a full first pass lands, and an empty pass lands right after it, before the start looks again. The empty pass can come because the data ends exactly where the first pass ends, or because the next track cannot be opened. That full track must still play completely, the playing indicator must come on, the run must end idle, and no message box may appear. Separately, several test fixtures repeat the same three lines to shorten the pipeline and run pauses, and that setup should live in one place.

Today the RunControlTest fixture and the AForcedEndLeavesNothingTheNextRunUses cases each zero release_pause_ms and switch_pause_ms on the pipeline and set rc.pauses to testing::ShortPauses(). UpdateProgressTest and RunEngineTest do the same. I want one helper on PlaybackRig, ShortenPauses, so each fixture asks for the same thing once. RunEngineTest also starts each case by hand with expected_, lengths_ and calls_.count cleared. That reset belongs in Rig, since Rig is what builds a fresh rig with an empty playlist.

The behaviour I want pinned down is a race in the start. The start waits for the first pass and looks at what has landed every first_pass_step. Suppose the full pass and the empty pass after it both arrive between two looks. The start could then see only the latest, empty state. It would treat the track like one whose first pass held nothing, and the full track would never play. I probably have to check how the start reads the pass state so that a full pass that has already landed counts, even when an empty one follows it. The test has to pass whatever that fix turns out to be.

To force the timing, I register a replacement for the audio thread under kAudioThreadName. It blocks on p.pacing until the start's first look releases it, sleeps 20 ms, and then runs the real AudioThread. I set first_pass_step to 300. That should leave both passes landed well before the next look, so the race is hit every time rather than by luck. There are two cases: a track of exactly kPass bytes with nothing after it, and the same track followed by a file added and then deleted, so it cannot be opened. Each case sets the current index to the playlist's end so the start begins at the new track. Each also drains the pacing semaphore with TryAcquire, because callbacks from the earlier case may have released it, and the delayed thread would otherwise start too soon.

The test should check that playing_indicator is 1 right after StartRun. It should also check that the bytes the engine plays after the earlier case equal engine_.StreamOf of the full track, no more and no less. After that, the run must be idle, and once both cases are done, no message box may have been shown.